The sources no longer follow one consistent layout. Some short functions sit on a single line, overlong lines exceed the column limit, constructor initializer lists break in mixed styles, and trailing comments use uneven spacing. The whole tree should be brought into line with the project's formatter style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

This file holds the test dialog scripting support: UnexpectedDialog, and DialogScript with its constructor, destructor, active() and take(). Several of these bodies sit on one line. Examples are DialogScript::DialogScript pushing itself onto scripts(), the destructor erasing itself, and active() returning the last script or nullptr. The constructor's initializer list also puts its separating comma before dialog_ on the next line, and the fileDialog boolean in take() wraps its operands in a way the formatter would lay out differently. Other files use the same patterns: LaunchRecorder, ImageList, the focus helpers and various test assertions. The aim is to make every file match what the formatter produces, not to fix each one by hand. So I reformat the sources with the configured style. That gives function bodies on their own lines, trailing commas in initializer lists, and assignments broken before the equals sign when they exceed the column limit.

Nothing semantic may move. The fileDialog condition keeps the same three comparisons against OpenFile, SaveFile and Folder. The matches logic, the queue_ check and the fail messages stay untouched. One other file also adjusts an include path from app/comun to comun. That needs a look to confirm the include directories resolve it. No new test is needed: the existing suites passing unchanged is the check, together with a formatter run in check mode that reports no differences.